Today every audio writer (AAC/ADTS, MP4, WMA, WAV) has two entry points for the same job: one that takes 16-bit signed planes and one that takes 8-bit unsigned planes. Callers have to choose between them by sample width. Each writer repeats the same guard, counting and fill logic in both. The wanted result is a single write call per writer that takes one block of PCM describing its own rate, channel count and sample format. Each writer should accept or refuse that block with the same rules it has today. The tests must move to the single call without losing any of the cases they check now.

Each writer has a pair of near-identical methods. CAacWriter has Write taking int16_t planes and Write8 taking uint8_t planes. Both check the file, the started state and the failure flag, add max(count, 0) to m_framesIn, and pass the same planes to m_input.Fill. CMp4Writer duplicates the same way, except that it adds nothing to a frame count. CWmaWriter's two versions differ only in which m_bitsPerSample value they demand before calling WriteFrames. The duplication is small, but it doubles the API surface. It also means every caller, and every test, branches on width before writing.

I am collapsing these into a single Write that takes a PcmBlock. A templated Write would also remove the duplicate bodies, but the type would still be the only thing carrying the format. With a block, rate, channel count and sample format travel with the data. The AAC and MP4 writers hand the block straight to m_input.Fill, which means the encoder input also needs a Fill overload that takes a block; that still needs a look. The AAC writer counts block.frames, still clamped at zero. The WMA writer compares BitsPerSample of the block's format with m_bitsPerSample. It then dispatches via WithSamples over int16_t and uint8_t to the existing WriteFrames. A width mismatch still returns false, as before.

The edge cases the tests already cover must keep working. A null right plane means mono. A negative frame count must still be refused. An 8-bit block sent to a 16-bit writer, and the reverse, must fail. Writes before Start, after Close or after a refused Open must return false. The WAV size limit must still reject a block that would overflow it. The block's rate does not necessarily match the writer's configured rate. It is probably ignored for now, and that is worth checking.

In the tests I add a small WriteBlock helper to each test file. It wraps the planes with WrapPlanes at 44100 Hz, uses two channels when a right plane is given, and takes the format from FormatOfType of the element type. std::type_identity_t on the right parameter lets a literal nullptr pass without breaking deduction. The existing assertions stay as they are, so they pin down that behaviour is unchanged.